Every CLI verb that reads an input WAV file (play, info, apply, convert, diagram, waveform) repeats the same read-and-report block. The file-read error handling should live in one place, so that all verbs report an unreadable input the same way ("FILE: reason" on standard error, exit code for a file error) and stay in sync.

In the play verb today, RunPlay calls ReadWaveFile directly. On failure it prints the file name, a colon and the error text to context.err, then returns exitFileError. The info, apply and convert verbs carry an identical copy of this block. The diagram verb has the same block but reuses its own error string. The waveform verb already has a private ReadSound helper that does exactly this. I want to move that helper into the shared CLI code next to FindVerb, declare it in the CLI header, and have every verb call it. This is better than leaving ReadSound local to waveform and copying it again.

For play, the call becomes a single status check. One detail needs care: errorText was also used later by ParseSelection for the --select option. I have to declare it locally inside that branch. Play should then no longer need sound/wave_file.h.

The header needs a forward declaration of Sound, plus <filesystem> and <memory>. The helper takes a std::filesystem::path and prints file.string(). Verbs that pass a std::string still print the same name as before.

A test should check two things. First, playing a missing or malformed file prints "name: reason" and returns exitFileError. Second, a bad --select value still reports its own error text.